The writing-task tests build expected paths and file maps with the platform's native separators. That fails on Windows, where the code under test reports forward-slash paths. The tests should compare paths in one portable form, so the suite passes on Windows as it does on POSIX.

In WritingTaskTest, backupRoot is built from tempDir() / "backup" with string() plus a trailing "/". The path() helper and the keys of filesIn() also use string(). On POSIX these give forward slashes. On Windows, string() gives backslashes, so backupRoot mixes separators. The expected paths in asserts then differ from what the backup code probably produces, since rescueStore.pointFolder is written with "/". The same holds for the relative keys of the filesIn() map when tests compare them with literal names like "a/b".

I will switch these three places to generic_string(), which always uses "/" and changes nothing on POSIX. Normalizing inside the production code to backslashes is the other choice, but the host side is moving toward UTF-8, forward-slash paths. The constraint backup test's expected error text and MFnPlugin::loadPath are changing the same way, and the folder listing is getting a Windows path. Tests should pin down that expected file paths and relative keys match exactly, including nested folders.